Searching the protocol library against a captured signal costs more than it needs to. The carrier check in the search loop works out the same tolerance bounds from scratch for every protocol, though the measured carrier and tolerance never change during a search. I want that check to cost less per protocol while admitting exactly the same protocols as today, including the no-carrier case, carriers at or below 1000, a zero tolerance, and absolute tolerances of 1 or more. The single-call carrier check must keep working for its other callers.

Today SearchProtocolsIn calls CarrierFilterPasses(Carrier, root->Carrier, CarrierTol) for every library entry. That function returns true when Measured is NoCarrierMeasured. Otherwise it compares both values as unsigned: a measured carrier of 1000 or less admits only protocols at 1000 or less. Above that, the protocol must be at least 1000 and pass WithinTolerance(Protocol, Measured, float(CarrierTol), float(CarrierTol)). Each of those calls works out an allowance from the tolerance and the reference, yet the reference and tolerance are the same for the whole search. Only the protocol's carrier varies.

So I'll compute the bounds once in a small filter object built before the loop and give it a Passes(Protocol) method. As I read the rule, a tolerance of 1 or more is an absolute allowance rounded to the nearest integer, and a smaller one is a fraction of Measured, then rounded. The window is the absolute value of Measured plus or minus that allowance, and an exact match always passes. I'll do the arithmetic in long double so that a large reference times a fraction can't overflow. I'll also narrow the tolerance to float first, the way the existing call does, so the rounding lands in the same place. I'm keeping the exact-equality test because it probably matters when the tolerance is 0.0. Precomputing a plain integer window instead would be tempting, but it risks drifting from WithinTolerance at the rounding edges. Mirroring its arithmetic is the safer choice.

The early exits stay in Passes, unchanged: no carrier measured, the unsigned test at 1000 or less, and rejecting protocols below 1000. The window only applies once the measured carrier is above 1000 and the protocol's is at least 1000. A negative Measured other than -1 still counts as huge through the unsigned cast. CarrierFilterPasses becomes a thin wrapper that builds a filter and asks it once, so other callers keep the same signature and results. The class needs a declaration next to CarrierFilterPasses in the header. Elsewhere in the search path, setting one protocol after another also does needless allocation when the element index and the symbol tables are rebuilt. I'd trim that alongside, keeping the first-element-wins rule.

The test needs to prove agreement, not pick a few cases. It should sweep measured carriers from just above 1000 up to several hundred thousand. For tolerances it should use the fractions 0.8 down to 0.125, the edge values 0.0 and 1.0, and a large absolute value. For each pair it should step protocol carriers from 1000 upward and check that both the filter and the wrapper match WithinTolerance called directly.